An order whose contract settles while the trader switches broker accounts lands in the new account's history and open-order cleanup, and its closed report can go out under the wrong account. A closed order should move only within its own account's lists and be reported once, under the account it was bought on.

In CloseContract, once LookUpSettled says the contract is settled, I copy the order into OrderViewModelHistory, remove it from OrderViewModel, and report it with AddHistoryOrder if History did not already hold it. The same move-and-report sequence is repeated in the service reconciliation, and in ApplyClosedOrder on the socket thread, except that there the order leaves OrderViewModel only when History did not already hold it. None of them checks whose order it is. A switch sets BrokerAccountId first and clears the lists afterwards. So an order whose lookup spans a switch can be added to the new account's History. It can also slip in after the clear, and then History holds an order that is not the active account's.

Rather than patch three copies, I route all of them through one shared MoveClosedOrder. It skips the lists entirely for an order of another account. It re-checks the account after adding and removes the order again if a switch came in between. It returns true when a report is due. A report for another account's order still goes out, and I expect its once-only key, taken from its own account, to keep it single. CloseContract keeps AddHistoryOrder on the true path. The service path needs a listLogin argument threaded through. A test should run a switch during the broker lookup and check three things: neither list holds the order, exactly one report is sent, and a later open-order list of the same login does not send it again.